The runner's tour stops at the shake screen, so nothing outside the test suite exercises the settings screens: the private-message switch and the feedback form. The runner also has no way to hand the app a URL the way another app would, or to tap a notification, so URL handling and notification routing can only be checked from tests. I want the tour to go on into settings: turn the private-message switch off and on, send an opinion through feedback, and come back. I also want `--open-url URL [--source-app ID]` and `--push JSON` options that print the app's answer once launch has settled.

Today `runTour` walks launch, the wall, the side menu, a pushed screen, the stars, the rank tab, the hot pictures and pager, the hall's city picker, nearby, and the shake screen, then writes the contact sheet. `Options` holds only home, snapshots, tour, seconds and window. The app now carries URL opening, remote-notification handling with a `pushStyle` destination, and the settings screens (`SettViewController`, `FeedbackVC`). The runner cannot reach any of these, so I am extending it rather than leaving them to the end-to-end test.

For the tour I add a `settingsTour` after `peopleTour`. It opens the side menu with the toolbar button when that button is visible, and otherwise slides to the left card. It taps the row at `MainTabSettings` and casts `currentController()` to `SettViewController`. Then it taps `switchPrivateView()` twice. Each step's text reads the switch state back rather than assuming it, so a failed server call shows up in the printed step. Next it taps row 0 of `SectionOther`, takes `FeedbackVC` from the navigation top, makes the text view first responder, inserts an opinion, and taps `rightButton()`. The screen should go back by itself after the server accepts the opinion. Every screen and row lookup is null-checked and `gStop` is respected, so a missing screen ends this part early instead of crashing. That needs includes for the settings, feedback and placeholder text view headers, plus `switch_control` for `isOn()`.

For the hand-over options I go through `pf::device::PushCenter::shared()` rather than calling the delegate's methods directly. That way the URL and the notification travel the same path the platform would use, including the `openURL` answer. For `--push` I first put the application into the background, then deliver the payload as tapped. I print `pushStyle` as the destination, or -1 if there is no delegate. This runs after a first `settle()` following launch and before the window or tour begins, so launch work such as push registration has finished. Each answer goes to stdout, and I flush it.

I validate arguments in `main` before anything launches. `--source-app` without `--open-url` is a usage error. The `--push` text is parsed with `pf::json::parse` and must be a dictionary; otherwise the runner says so and exits 2. That way bad input never reaches the app, and `Options` keeps the parsed `pf::Value` next to the raw text. The usage text and the header comment gain the new options and the extended tour description.

Web pages in the app should load over HTTP through the host map like every other request. So I install `WebPageLoader` before `app.launch`. Its header still needs to be confirmed reachable from this file.

The end-to-end test should pin down several things. Launch registers for push with the session's uid. The settings screen becomes current on the main card, and the switch starts on. Each tap flips both the switch and the profile's `privateEnable`, with exactly one disable call and one enable call. Feedback posts once and pops. A forged payment URL is refused, with nothing sent. A tapped rank-tab notification lands on its tab. For the runner itself, I can check by hand that bad `--push` JSON and a lone `--source-app` are both rejected before launch.